Variables in clang-built DWARF 5 binaries do not resolve correctly. Clang stores a static variable's location as an index into the unit's address table, and readelf prints that index, not the address. The unit's own strings that come before its string-offsets base are also read from the wrong place, so every unit's name reads like a fragment of the producer string. Symbol lookups such as "motors[1].id" then fail or name the wrong unit.

Lookups in these binaries should give the real addresses and names that readelf prints for a gcc-built file. Reading gcc and DWARF 4 output must keep working as it does now.

Today Read starts readelf with "-a -wi -wN" and parses the .debug_info listing into the tree. For a location, the attribute text is stored as readelf prints it. With clang's DWARF 5 output that text is "(DW_OP_addrx <0x3>)", a bare index into .debug_addr, so there is no DW_OP_addr for the address lookup to find. Strings marked "(indexed string: 0x1)" are taken at face value. readelf resolves them against a base it does not yet know when they appear before DW_AT_str_offsets_base in the unit's root entry, and both units' names come out as "n clang version 14.0.6". The data to fix both is in readelf's -wA (.debug_addr) and -wO (.debug_str_offsets) listings, but we never ask for them.

So I add -wA and -wO to the arguments when the range reaches debug info. I also move the argument building into a static ReadelfArguments so a test can check it. Then I parse two new listings. For the address tables: a line "For compilation unit at offset 0x4b:" starts a unit's table, then tab-indented rows "0:\t000…401c" follow in index order. I must stop parseLine from taking those tab-led rows for listing titles, but only while in the address listing. For the string offset tables: each "Length:" starts a table whose offsets begin 8 bytes past the table start, which is what DW_AT_str_offsets_base names. The next table starts 4 + Length bytes on. Rows are "index offset text", and I keep the text.

The tables may appear after .debug_info, or before it, since the test builds both orders. So I cannot resolve while reading attributes. I record each affected attribute, with its unit and index, and patch the values in finishParse once everything is in. This needs addAttribute to return the attribute and a setAttributeValue on the tree, both in the tree code, which I still have to check or add. Putting the fix in parseLine order instead would break whichever order comes second.

The unit key has to match across listings. The address table names the unit by its offset inside .debug_info, without the bias I add for listings placed after others. So I record the raw header offset as m_listingUnit, separately from m_unitOffset. I only track this for the .debug_info listing itself, not .debug_types, through m_unitsListing. DW_AT_str_offsets_base is captured only at entry level 0, so I store the entry's level as each tag is read. It is not a tree attribute, so it must be caught before the AT_NotFound return. I record only level-0 indexed strings, because deeper ones come after the base and readelf already prints them right.

For addresses, I accept "(DW_OP_addrx <n>)" and "(DW_OP_constx <n>)" only when nothing follows the closing ">)". An expression with more operations would be wrong to flatten into a plain DW_OP_addr. The form "(index: 0x1): 0x4014" is already resolved by readelf, so I just strip its prefix. Edge cases: a row whose index does not match the table size is skipped, as are a malformed Length, an overflowing offset sum, a unit without a table, and an index out of range. All of these leave the value as readelf printed it. reset clears all the new state, and resolveIndexedValues drops the tables when it is done.

Tests should cover clang-style units with the tables both before and after .debug_info, checking the addresses and the unit names. They should also check a constx location, an addrx followed by more operations (left alone), and the argument list. A fuzz seed from the clang fixture should mutate the indices, bases and table rows.